Several test files each define their own identical `TNoDevices` stub of `IOptionsPlatform`, one that reports no capture devices or formats and opens no mixer. Keeping these copies in step is busywork, and they can drift apart. The tests should share a single definition.

Today this recorder test file defines `TNoDevices` in its anonymous namespace. It overrides `CaptureDevices` and `CaptureFormats` to return empty vectors and `OpenMixer` to return nullptr. The same class appears word for word in at least three other test files: the recorder-without-noise-capture tests, the noise-level-capture tests, and the CLI settings tests. Whenever `IOptionsPlatform` gains or changes a pure virtual, every copy has to be edited. I will move the stub into a shared test header and include it everywhere it is needed. This is simpler than a common base fixture, because the tests only need a value they can pass by reference.

In the shared header I will put the class in a `test` namespace next to the other test support. In files that already open `kestrune::cli` or use `test::` helpers, a plain `TNoDevices` may then fail to resolve, so the CLI settings test has to say `test::TNoDevices`. In this file the uses of `TNoDevices` probably still need a look. They either need qualifying or they already resolve through a using-directive. Nothing changes in behaviour, so the existing tests passing is the check. No new test is required.